The audio layer's sound objects depend on the script-natives layer for their own types and class descriptors. Sound::play takes a natives::SoundTransform. A SoundChannel holds one. Each object's native_class() returns a descriptor that lives in natives. So audio/sound.h has to pull in natives/media.h, and audio cannot be built or reasoned about without the natives layer.

The sound transform and the three flash.media class descriptors should belong to the audio code itself, and natives should only register members into them. Script-visible behaviour and error messages must stay exactly as they are.

Today the sound source includes natives/classes.h so it can return natives::sound_native_class and natives::sound_channel_native_class. The header includes natives/media.h for natives::SoundTransform. Sound::play copies the six transform fields one by one into the channel's own transform. The header comment says that object's values are replaced, never the object itself. The dependency runs the wrong way. The audio engine's data type is defined by the binding layer, when the binding should describe the audio type.

I will move the class into the audio namespace as audio::SoundTransform, deriving from as3::Object, with the same six defaults: volume 1, pan 0, and the identity channel shares. I will also define the three NativeClass descriptors in audio, declared extern in the header, so natives/media.cpp can fill in their members. The alternative would be to keep the descriptors in natives behind an accessor. That would still leave audio linking against natives, so I won't do it. The field-by-field copy becomes a copy_values method. Play keeps replacing the values of the channel's existing transform rather than swapping the object, because scripts may still hold that object. A null transform still leaves the defaults. The destructor and native_class are defined out of line in the source file.

Elsewhere, natives/media.cpp and media.h need to drop their SoundTransform type and register into audio::sound_transform_native_class and the other two descriptors. I still need to check what else includes natives/media.h just for this type. Starling's display-facing members probably move out of starling.cpp as part of the same untangling. The media tests should reach the descriptors through audio:: and keep expecting the same results. A setter called with no value stores NaN. Calling "play" on a transform gives "TypeError: receiver is flash.media.SoundTransform". Calling "stop" on 3 gives "TypeError: receiver is 3". Reading "pan" from undefined gives "TypeError: receiver is undefined".